The archive report has a blind spot. A machine that stops verifying, because it skipped its share of a round or has not finished a run for longer than the --due window, still looks fine: its copies keep whatever state they last showed, and the exit status can be 0. The report should name every silent machine and say why it is silent. It should count the copies those machines hold as unproven, and the report should fail when any machine is silent. This should hold across the text, JSON-lines and CSV outputs so that scripts and people both see it.

Today Standing fails the report only for failed, changed or missing copies and for unfinished shares, and it reports no good copy when a content has none left. The per-machine lines in WriteText, WriteJson and WriteCsv show good, failed, changed and missing counts, plus due when DueCounted. The summary ends at unfinished shares. Nothing says whether a machine has actually run lately. A machine whose last results were all good keeps contributing "good" copies forever, even if it has gone quiet.

The model side is handled in the report class. Each ReportMachine gets a silence reason, a C string or null. Settle sets it to "no finished run within the --due days" when dueDays is given and the machine has no finished run recent enough. It probably also sets a reason for a share that skipped a round, through the new SkippedARound check, though I still need to confirm that. The class then counts silentMachines and unproven copies. My part in this file is to surface those. Since silence is a pointer that may be null, I check it before building strings, and JSON gets an explicit null rather than an omitted key. That way consumers always find the "silent" field on machine objects.

For Standing, silence belongs with the Fail branch, not NoGoodCopy. A silent machine leaves its copies unverified, but that is not the same as a content having no good copy left, and the more severe no-good-copy verdict should still win when it applies. I am not making unproven itself a failure condition. It follows from silent machines, so silentMachines != 0 is the single trigger.

CSV needs two new columns, kSilentMachines and kUnproven, placed before kCsvColumns, with matching header names. That takes the row width to 26, and the existing test that checks widths must change from 24. Rather than add a column for the reason, I reuse kState on machine rows as "silent: <reason>". Machine rows probably leave that column empty otherwise, though I should confirm no earlier machine code writes kState. The text summary appends ", silent machines N, unproven N". The test that matches the summary's tail needs that suffix added.

Tests should pin down several things. With two machines on shares 1/2 and 2/2, a report over both dbs should show neither as silent. With --due and a run that is old or not finished, the machine should be named with its reason, its copies should be counted as unproven, and the exit status should be the failing one. The JSON "silent" field should be null versus a string. The CSV state text and the new summary columns should be checked, along with the text summary tail.